Checking a large load list with a slender column currently collects every load's result before anything is done with it, so a very large file holds all results in memory at once. The command line should handle results one at a time. A bad column value should still be reported as a usage error, as it is today.

Check_Column_Loads wraps Check_Loads and turns a Column_Input_Error into Column_Usage, so a bad column value reads as a command-line usage mistake rather than an internal failure. Check_Loads itself is being split: For_Each_Load_Check hands each TLoad_Result to a callback as soon as it is made, and Check_Loads now just collects into a vector on top of it. The command line's streaming path needs the same error translation as Check_Column_Loads, or a bad column would surface as a raw Column_Input_Error.

So I add For_Each_Column_Load beside Check_Column_Loads, with the same try/catch, forwarding the callback unchanged. I keep the catch narrow to Column_Input_Error. An exception thrown by `use` itself, such as a write failure, must pass through untouched. I am not moving the translation into For_Each_Load_Check, because other callers use that code without the command-line notion of usage. Check_Column_Input runs before the first result, so a bad column throws before `use` is ever called. A test should pin that down: a bad column gives Column_Usage with no results delivered, and good input gives the same results in the same order as Check_Column_Loads.